The template reader, and the option parsing around it, report through a single process-wide reporter. Tests therefore have to reset and rename that shared reporter before and after every case, and state can leak between cases if a reset is missed. I want the template scanner, template reading and the text-merging entry point to take the reporter the caller owns. A test can then build a fresh one per case, and the code's dependency on it is visible in its signatures.

Today apply_token, check_requests and read_template call the global reporter() accessor directly. They set brief mode, report fatal conflicts such as "template: both `verbose' and `silent' set", give the verbose "no template" notice, and report a template file that cannot be opened. The scanner itself probably reaches the same global when it refuses input with "Wrong template file". Because of this, the template tests call reporter().reset() and set_program_name at the start and reporter().reset() again at the end. I will give the caller's Reporter& as the first parameter to read_template, merge_template_text and both Template_scanner constructors, and thread it through merge_tokens, apply_token and check_requests. The scanner's state needs somewhere to hold it for the flex code. A plain pointer in Template_scan_state, defaulting to null, fits best, and a forward declaration of Reporter keeps the header light.

I am choosing threading over a scoped swap of the global, because threading shows the dependency in each signature and removes the hidden reset ritual. The option parser has to follow: parse_options, read_command_line and take_makefile_argument take the reporter and pass it down to read_template. Callers of parse_options still need a look. The scanner sources must read the pointer from the state instead of the global. Tests should construct a local Reporter per case and check three things: the exit status and stderr text for conflicting template requests, the scanner's token stream, and the fact that a brief request in a template reaches the reporter that was passed in.